The browser does not build against Qt 6 WebEngine because it relies on Qt 5–only page APIs, such as asking a page for its view. The saved-login menu and the other page code need to compile and behave the same on both Qt 5 and Qt 6.

In `showLoginMenu`, `PasswordManager` gets the current page from `m_currentPage` and calls `page->view()` to find the widget. It uses that widget for the menu's key target, and with the page's scroll position and zoom it turns document coordinates into a screen point beside the field. Qt 6 drops `QWebEnginePage::view()`, so this call is one of the things that breaks the Qt 6 build. `WebPage` has the same problem in its authentication dialog. It also overrides `certificateError`, which Qt 6 turns into a signal.

I don't want `#if QT_VERSION` blocks at every call site. I'll put a small page-to-view helper, `viewOfPage`, in a shared platform compatibility header and use it both here and in `WebPage`. It has to return null for a null page, as the old ternary did, so the `if` still skips placement when there is no page or view. The certificate handling in `WebPage` is rewritten separately.

The password manager header now includes `QWidget` instead of forward-declaring it. I probably need the full type there, but I should still confirm why.

A test should check two things on both Qt versions: the login menu is still anchored beside the field, and a missing page does not crash.